The comparison settings handler, CSet1Click, reaches straight into the window's raw settings state. It reads and writes a member CompSetting, calls SaveIniCompSetting with the IniFile pointer and the synchro flag, and includes the INI file header for that. The window now holds its settings, the settings file and the synchro flag in one settings object. The handler should go through that object. It should edit the comparison settings the object holds and ask the object to save them. What the user sees must stay the same: the row colours, the threshold fields and saving on OK.

Today CSet1Click copies each row's text and background colour from m_compSetting into the dialog through the member pointers in kRowFields. It sets each threshold field's text from kLimitFields, and that happens in field order so that a bad stored limit shows red in the right field. It then runs the dialog modally. On accept it writes the colours and parsed limits back into m_compSetting and calls SaveIniCompSetting(*m_settings, m_compSetting, m_synchro). Those members are going away. The header is being reworked so that m_settings is a ViewerSettings object that owns comp() and synchro() and opens the file in FormCreate. So this file no longer compiles as it stands.

I take a reference to m_settings.comp() once at the top of the handler and use it for the reads and the writes. The member-pointer tables then keep working unchanged. I also want the model's change colours to stay live, because the model is given &m_settings.comp(), so the handler must edit that same object in place rather than a copy. To save, I call m_settings.saveComp() instead of passing the file and the synchro flag by hand. I expect saveComp to write the comparison entries the old free function wrote, together with the current synchro value. I still need to check it does, since the partner reloads from the file. After that the settings/ini_file.h include is unused and goes.

A test should open the dialog, change a colour and a limit, and accept. The stored comp settings and the settings file should then both hold the new values, and the tree should repaint with them. Cancelling should leave both unchanged. The red-field-in-order behaviour should be unaffected.